Opening a Mandarin dictionary fails outright ("cannot copy it: ...") in sandboxes where a sealed in-memory copy cannot be created. The dictionary should still open in those environments, reading the file directly as it did before sealed copies were introduced, rather than being unusable.

Right now `MandarinDictionary::Open` checks the fd's seals. If the snapshot seals are missing, it calls `SealedCopy`, closes the original fd unconditionally, and returns nullptr with a strerror message when the copy fails. In a sandbox that forbids making sealed memory, every dictionary that is not already sealed fails to open. That is a regression from simply mapping the file. The fix is to treat a failed copy as non-fatal: keep the original fd open and fall through to the existing mmap of the file itself. We accept that a rewrite of the file underneath the mapping could fault the reader. I will note that trade-off in a comment.

To do this, `SealedCopy` needs a separate size variable, so a failed attempt cannot clobber `size`. The original fd gets closed only after a copy succeeds, and only then do `fd` and `size` change. The check that rejects files smaller than `Header` runs only in the copy branch. I need to confirm that the file path also checks size before this point. The earlier `st.st_size` handling probably does, but that still needs a look. A test should make `SealedCopy` fail, for example by forcing memfd creation to error. It should then check that Open succeeds and reads entries from the file, and that a successful copy still swaps in the sealed fd.